Multipart uploads treat storage errors as success. When reading an upload's key, content type, user headers or a part's ETag fails partway, the reader acts as if the file simply ended. It then answers or records whatever partial text it got. A part can also be answered 200 before its data, its ETag file and the directory entries are on disk, so a crash can lose a part the client thinks is stored. And when the upload lock fails while the upload still exists, the client is told the upload is gone instead of being told storing failed. Read errors must surface as errors, acknowledged parts must be durable, and the two failure cases must stay distinct.

Today `read_line` refills its buffer with `plat_file_read` and stops on `lr->len <= 0`. That treats a negative return, a read error, exactly like end of file. `mpu_meta_read` therefore returns 0 with whatever key or content type was gathered, or with an empty content type. `mpu_meta_headers` returns 0 and renders a block that may hold only some of the headers. `read_etag_file` accepts a partial line as the part's ETag. In every case the caller cannot tell a short file from a broken one.

I'd rather not change what `read_line` returns. Its int result already means "got any text", and every caller uses it that way. Instead I'll add a sticky `failed` field to `line_reader`. A negative read sets it, and once it is set no further `plat_file_read` happens, because the refill yields 0. That makes later `read_line` calls end cleanly rather than reading past a bad spot. Both places that build a reader, `open_upload_file` and `read_etag_file`, have to clear the field. Each caller then checks `lr.failed` at the end. `mpu_meta_read` returns -1. `mpu_meta_headers` returns -1 from its early exit and, after rendering, empties `block` before returning -1, so no cut-short headers are ever recorded. `read_etag_file` adds `lr.failed` to its rejection test. A plain end of file still returns 0 from the read, so it does not set the flag, and short but intact files behave as before.

For durability, `write_etag_temp` flushes but never syncs, so I'll add `plat_file_sync` to its failure chain. The data temp is written elsewhere, and `mpu_part_commit` only receives its path. So a small helper reopens it for reading and syncs it, and if that fails the commit removes the temp and returns -2, as a failed ETag write already does. The short-circuit means no ETag temp exists to clean up in that case. After the moves succeed (`rc == 0`), I'll sync `udir` so the renames themselves persist. Its result is ignored on purpose: the files are already in place and consistent, so a failed directory sync costs durability but does not make the answer wrong.

The lock case: when the upload lock cannot be taken, `rc` stays -1, which callers probably read as "no such upload". If the upload's `meta` file still exists, checked with `plat_lstat` on the path from `mpu_file_path`, the upload plainly is not gone, so I'll turn `rc` into -2. If building the path fails, `rc` is left as it is. This matches the other file, where `object_remove` now fails rather than proceeding without a lock when the bucket's lock file is present.

Edge cases. A read error right after the key line still fails `mpu_meta_read`, even though the key was complete, because the content type can't be trusted. A meta file with only a key and a clean EOF still returns 0 with an empty content type. An error on the very first read of `mpu_meta_headers` returns -1, not 0. I should check what `mpu_meta_headers` callers did with 0 on a short file; they probably need no change there. I also need to confirm that whatever calls `mpu_meta_read` and `mpu_meta_headers` handles -1.

Tests should inject a `plat_file_read` that returns -1 partway through meta, headers and ETag files, and expect -1 and an empty `block`. They should also make `plat_file_sync` fail for the data temp and for the ETag temp, and expect -2 with both temps removed. Finally, they should make the lock fail while `meta` exists and expect -2, then do the same with `meta` deleted and expect -1.